Several grouped list reports print their grand total the same way: a blank line, a caption, and the amount under a top rule. Each report repeats that tab setup by hand, along with its own money picture. The reports should share one way of printing this total so they stay consistent and the copies can go.

Today TStockReportForm::printGrandTotal does the whole ruled total inline. It calls NextLine, clears the tabs, sets a caption tab at 6.2 and an amount tab at 7.1 with BOXLINETOP, and then prints "Total" and DateRange::Money(TotalPicture, Total). The stock report also keeps its own copy of TotalPicture, "###,###,##0.00". The grouped-report file already defines the same picture in its anonymous namespace, so the shared routine belongs there. I'll add a free function that takes two TReportColumn values, one for the caption and one for the amount. Its position, justification and width feed SetTab, and the caption's title is what gets printed. Raw numbers would only duplicate the column struct that the reports already use.

The stock report then passes {6.2, pjRight, 0.8, "Total"} and {7.1, pjRight, 0.9} and drops its picture constant. I declare the function in the TGroupedReport header, which now includes ReportColumns.h. Because the function is defined in a source file and is not a template, there is one definition and no ODR trouble. A test should check that the stock report's total prints the same as before: same tab stops, same rule under the amount, same caption and format.